The server now sends large answer packets straight from the buffers they were built in, and the client reads them without copying. Tests need to check that a reply frame's raw bytes are exactly the CBOR encoding of the answer's value. Today the raw test peer can only hand back a decoded value, so a byte-exact check can't be written.

The raw peer's readFrame reads a four-byte big-endian length and then that many body bytes. It hands the body straight to QCborValue::fromCbor, and it returns an Invalid value if either read comes up short. So a test only ever sees the decoded value. A frame whose bytes differ from the plain encoding of the same value would still look equal, and that is exactly what the new scatter-sent packet path could get wrong.

I'll split the reading of the body out into readBody, which returns the raw bytes or an empty array when the frame didn't arrive whole. readFrame then becomes a thin decode on top of it, so its existing callers keep the same behaviour. One edge case: a genuine zero-length body now looks the same as a failure. That is fine here, because a zero-length body never decodes to a valid value anyway. The new test compares readBody's result against expected.toCbor() for a Packets call. It then repeats the call through Rpc::Client to confirm the params and result packets come back identical.